Writing coefficients into a meter overwrites its tables with no copy of what was there before. If the new values are wrong, there is no way back to the meter's previous state. Before anything is sent, the tables as found in the meter should be saved into the program's saved folder, and nothing should be written if that save fails. The load dialog should also make these backups easy to find. When the read-back check fails, it stops at the first mismatch. It should list every value that differs, so the operator sees the whole extent of the problem.

Today CoefficientWriter asks, pauses polling, preflights the addresses, writes and then runs Verify. Verify walks K[0..9] and, for M4 meters, allows the 16-bit-mantissa rounding through EncodeM4Float/DecodeM4Float. It returns a fault on the first value that differs, naming it "K0", "Ku" or "точки N". Nothing is kept of the tables the write replaces. The writer also doesn't know the saved folder, which only CoefficientActions holds.

I'll give the writer SetSavedFolder, called from the CoefficientActions constructor. I'll add a Backup(s) step that runs before anything goes out. It uses the slot's AsFound tables, meaning what was read from the meter, rather than the current edited set, because the edited set is what we're about to send. If AsFound is missing, or WriteBackup fails, Backup says so, marks the write failed, records the first fault and sends nothing. The header promises a backup only when the folder is set, so the call in WriteCoefficients will probably be gated on FSavedFolder not being empty. I still need to check that part. BackupPath exposes the file so the caller can report it.

Verify will collect ValueDifference entries named "K0", "Ku", "K1".."K8" and keep the meant and held values. The message keeps the single-value wording for one mismatch and lists all of them when there are several. Differences() gives callers the structured list. FDifferences and FBackupPath are probably cleared at the start of each write, and that needs checking. Tests should cover: no send when the backup fails, no send when AsFound is absent, M4 rounding not counted as a difference, and several mismatches all listed.